The scope window's three pointer tools on the tool bar (zoom, time rulers and amplitude cursor) currently exclude each other. Taking up the zoom puts the rulers down, and taking up the cursor puts the zoom down. An engineer who has placed two rulers and wants to zoom in around them has to give up the rulers tool to do it. The tools should be independent: each button toggles only itself, and several can be on at once. A press on the trend should go to the zoom first, then the rulers, then the cursor. The rulers and cursor keep their existing lifetimes.

Right now a single `PointerMode` field holds exactly one of Select, Zoom, Rulers or Cursor. `SetPointerMode` rewrites all three button check states from that one value, so clicking any tool unchecks the other two. It also works out the side effects from the transition between modes. Taking up the rulers resets them and clears the Interval panel, switching into or out of rulers drops `guideX_`, and leaving the cursor clears it and the CursorTime panel. `ScopeMouseDown` branches on that single mode.

I'm replacing the enum with a small bit set, `PointerTools`, with one flag per tool. Each click handler now sets only its own bit from its button's checked state. The transition logic splits up per tool. The rulers handler resets the rulers only when they are turned on, always drops the guide, and marks the view dirty. The cursor handler clears the cursor when it is turned off. The zoom handler sets the magnify cursor from its own bit. I'm not trying to keep a "current mode" alongside the flags, because the buttons already hold the state. `ScopeMouseDown` already tests zoom first, then rulers, then cursor, and the zoom branch returns. So once it checks flags instead of equality, the precedence falls out of the existing order. The rulers branch returns only in some cases, so a press away from the rulers can still reach the cursor. When a record is opened, `SetPointerMode(Select)` becomes an explicit uncheck of all three buttons plus `Clear()`. `ScopeMouseMove` has a zoom early return that needs the same change, and I still need to look over any other readers of `pointerMode_`.

The test should pin down all of this. Place two rulers, then click zoom and cursor and check that all three buttons stay checked. A press should change `Step` and leave CursorTime empty, because zoom takes it. Then put the zoom down and press away from the rulers. The ruler count should still be 2 and the cursor time should now be filled in.